The main window gets several things wrong during a run and on mixed-DPI setups. On a monitor whose scale differs from the system's, its icons are the system scale's sizes and look blurry. A close asked for while renames are running is not carried out once the run ends. If Explorer rebuilds the taskbar mid-run, the progress on the button is lost. When the session ends during a run, the window does not stop the renames and give the worker a short time to finish. The window should handle each of these cleanly, because users often close, log off or move the window while a long batch runs.

Today `Build` sets the big and small icons from `WindowIcons`, and those are loaded at the system scale. A window placed on a monitor of another dpi therefore shows scaled icons, and the window keeps nothing that would let it load them again. I'll carry the icon resource id in `WindowIcons`, with 0 meaning none, and keep it and the module instance in the window. Then `LoadIconsForDpi` can load sizes for `dpi_` into a `DpiIcons` member that owns them. `Build` calls it only when `dpi_` differs from `SystemDpi()`. `OnDpiChanged` probably needs the same call, which I still have to check.

For the run, `RunProgress` used to ask `TaskbarOf` for the button once and keep that object. If Explorer makes a new taskbar, that object goes stale. The window already holds a `TaskbarButton`, so I'll expose it read-only through `Taskbar()`. `RunProgress` then takes that button and compares objects on each `Show` with a nonzero total, which picks up a new one. The destructor also re-posts a quit request held during the run, after the notice. The session-end block moves into `RunRenames`, so it lasts from the first rename to the last.

The window now needs to reach the running services. When the session ends, `StopRenaming` stops the renames and waits up to `kEndSessionWaitMs` (4000 ms), which stays inside the roughly 5 s Windows allows after WM_ENDSESSION. A forward-declared `ServicesWithProgress*` member, set from the run's plan to the end of its notice, gives the window that access without including the run header. I'll generalize the old bool-only `RunInProgress` guard into `ForTheScope`, which gives a member a value for one scope and its former value back however the scope is left. That one guard can then handle both the flag and the pointer. A close that arrives during the run sets `closeAfterRun_`, and the window carries it out after the notice instead of dropping it.

Edge cases:
- `StopRenaming` has to cope with no shared state or no worker handle.
- `resourceId` 0 must leave the class icons in place.

Tests should pin down three things. `ForTheScope` must restore the former value even when the scope is left by an exception. `RunProgress` must switch to a new taskbar object when the button's object changes. A close during a run must happen only after the run's notice.